The real-bus CLI test starts the simulator itself. It launches the program, waits for it to report that it is ready, and then picks the TCP address and the pty path out of its output. Other real-time tests need the same startup, and each copy of that parsing can drift from the others and break quietly if the simulator's output changes. The simulator should be started and its endpoints read in one shared place, and this test's behaviour should stay exactly as it is.

Today `startSim` sets the process to separate channels, starts `DUNMERE_SIM` with the sensors, a TCP address of 127.0.0.1:0, `--pty` and a baud of 115200. It returns false if the process never starts. Otherwise it reads stdout in 200 ms waits until "ready" appears or a 10-second deadline passes. It then pulls `tcp: 127.0.0.1:<port>` and `pty: <path>` out of the text with regular expressions. None of this is specific to this test. The log tests probably need the same startup, and copying the loop and the regexes again would mean keeping them in step by hand.

I'll move the launch and the ready/endpoint parsing into a small shared helper under the test support code. It takes the process, the program and its arguments, and fills an endpoints struct holding `tcp` and `pty`. It returns whether the simulator came up ready. This test keeps passing its own arguments, including the fast 115200 line. It still returns false unless the helper reports ready and both endpoints are non-empty. That way a simulator that never starts, never prints "ready", or prints a partial banner still fails cleanly here. I keep the non-empty checks even though the helper's result probably implies them, because this caller should not depend on exactly what the helper means by ready. The helper needs to keep the current behaviour: separate channels, the wait-for-started check, and the bounded wait for "ready". The non-Unix branch stays as it is. The existing real-bus tests passing unchanged is the check that the startup still works.